The English user guide shows the same screenshots as the Japanese guide, so every picture of the main window has Japanese menus, tabs and title. A reader of the English guide then sees labels that do not match the English texts the guide names, such as "Capture Start" and "Capture End". The screenshot tool should also be able to take the full set of pictures with the window in English, written to a separate directory (docs/en). The English guide can then show its own eight pictures, and the test should check that each one it names exists.

Today the screenshot tool accepts exactly one argument, the output directory, and prints a usage message for anything else. It builds the application, fills the form with fed traffic and writes its pictures. It loads no translator, so every widget shows the Japanese source strings. The capture-time window title is also hard-coded as a literal, "ワイヤピーク監視:受信:1500". A translator would never touch that title even if one were installed.

I will accept an optional second argument, "en". With it, I create a QTranslator and load the compiled English catalogue from the resource path :/i18n/wirepeek_en.qm. If the load succeeds, I install it on the application before the form is built, so the form's tr() calls pick up the English texts. I need to check that this resource is actually embedded in the tool's build, as it probably is for the main program. If the load fails, the tool still runs and quietly produces Japanese pictures. The usage message becomes "OUTDIR [en]", and any other second argument, or a third one, is rejected. For the title, I compose it from TMainForm::tr("ワイヤピーク監視:") and TMainForm::tr("受信:"), followed by the port number. The form probably builds its real title from these same pieces, and reusing them means the existing catalogue entries translate the title without new strings. Keeping one tool with a flag is better than writing a second tool, since the feeding and layout code stay shared.

The English guide then has to reference en/idle.png, en/protocols.png and the rest, and the pictures have to be generated into docs/en. The user-guide test should count eight pictures in each guide, check that each named file exists under docs, and require the en/ paths in the English guide.